Big pictures, such as a screen's background or the title picture, are decoded whole when loaded and then kept in memory for the entire run, at megabytes each. Large pictures should stop holding that much memory for their whole lifetime. They should still be checked as valid when loaded, and they should still paint correctly at whatever size they are shown.

Today a `Picture` holds either a decoded `QImage` or a shared `WmfPicture`. `fromData` rejects anything above 64M declared pixels and otherwise reads the whole image. So every background stays fully decoded for as long as it is referenced. I want pictures declared above `LargePixels` (256×1024 pixels) to keep only their file's bytes, in a shared `QByteArray`, and to decode when painted. Downscaling at load was an option, but it would fix the resolution before the painted size is known. At load I decode at an eighth of the size, which reads the whole file and rejects corrupt data, and I take the twips size from that sample's DPI.

The header has to change to match. `isNull` must count the encoded bytes as content. `operator==` must compare them, or a screen swapping one large picture for another would look unchanged. `paint` needs a branch for this case: pick a reduction up to 8 the painted area allows, then decode in bands. A test should check that a large picture is not null and that changing to a different one is detected.